The snake heads (the electro snake and the dragon) have no roll sheets from the texture generator, though other pieces do. A round piece turns like a wheel as it falls or slides, but a snake's head should keep showing its face while it moves. I want the generator to write horizontal and vertical roll sheets for both heads, named electro_snake_roll_h/v.png and dragon_roll_h/v.png next to the existing face sheets. Every frame should show the open-eyed face so a moving head looks steady.

The generator draws each snake's face as a strip of `frames` frames, `side` pixels square. The eyes open across the strip, so the last frame has them fully open. It also draws the dragon's eating sheet and the cell shade. `drawSnakeTextures` writes the face, eating and shade PNGs and chains each write's result into `ok`. It writes nothing a moving piece could use as a roll sheet, so the heads have nothing to show while falling or sliding.

I don't want to draw a turning head; the face should simply stay still. So I'll add a small helper that takes a finished face canvas and copies its last frame (starting at x = (frames - 1) * side) into eight slots. The slots go in a row for the horizontal sheet and in a column for the vertical one. Copying pixels means the roll sheets can never drift from the face art, and one helper serves both snakes and both orientations. Eight frames is my guess at the length other roll sheets use, and the loader may rely on it. That needs a look, along with the file names the game expects and how it picks the sheet by direction. The four new writes go into the same `&& ok` chain, so one failed write still reports failure without stopping the rest.

Edge cases are few. The copy reads only inside the face strip, because `from + x` stays below frames * side. The sheet's dimensions swap with `vertical`. A test should check that each sheet is 8·side by side, or side by 8·side. It should also check that every frame matches the last face frame pixel for pixel, so the eyes are open and there is no rotation.